The beat meter benchmark reports only the cost of the analysis itself. It says nothing about the work that stays on the window's thread at each update, which is copying the recent samples out of the loopback recorder. I want that cost measured too, for a full 3.5 s window, so I can tell whether an update can stall the window.

The benchmark today builds a synthetic chord and times the beat analysis for single pairs, for the six pairs the window's table asks for, and for variants at both ends of the keyboard and for shorter and longer windows. All of it is medians of this thread's CPU time. The analysis probably runs on its own thread, so those numbers don't show what the window's thread pays per update. That part is the copy of the samples since the chord began, taken out of the recorder. The worst case is the whole ring, which for this measurement is a 3.5 s chord.

To measure it I include the loopback header and build a LoopbackRecorder. I push a 3.5 s chord into it, then time snapshot_latest(recorder.capacity(), copy) with bench::median_micros. I reuse the output vector between runs, the way an update probably would, so allocation drops out after the first run. I add copy[0] to sink so the compiler can't drop the copy. One thing still needs a look: capacity() has to match the 3.5 s I push, otherwise the line's "3.5 s window" label is wrong. I print the result before the per-pair table and update the header comment to say what the new line measures.